The Preferences window doesn't reliably appear over the main window. It should open centred on the main window wherever that window has been moved or resized, so it shows up where the user is looking instead of some fixed or platform-chosen spot.

The preferences test file already starts the app and reaches the shown Preferences window through shownPreferences(), but no test checks where that window lands. I want the placement pinned down: when the main window sits at an arbitrary, non-default geometry, the preferences window's frame centre should match the main window's frame centre. The window code probably needs a look to make sure it positions itself relative to its parent when shown, rather than leaving it to the window manager.

For the test, I'll move m_app.window to an unusual rectangle, open preferences, and compare the two frameGeometry() centres. I'll allow a tolerance of 3 pixels on each axis, because integer halving of odd sizes and frame margins can shift the centre slightly on the offscreen platform. The failure message should print the x and y offset so a miss shows which way it is off.